When the date/time pattern file is saved as UTF-8 (Notepad's default), reading it quietly produces two empty lists. The user sees no patterns and gets no explanation. Reading should instead fail with the same "not Shift-JIS" reason the fixed-phrase file already gives. A CP932 file with a stray byte or with no patterns should still read as it does today.

ReadDateTimeFile reads the bytes, runs them through Cp932ToUtf8 and ReadDelimitedItems, and sorts the items with SortDateTimeItems. It always returns Ok after a successful read. A UTF-8 file decodes to mojibake, so neither section marker (和暦, 西暦) is found and both lists come out empty. I can't just reject any file that fails DecodesWhole, as FixedPhraseDialog::Open does. A CP932 file that keeps its markers but has one stray byte should still show what it decodes to. Also, UTF-8 bytes for the markers can happen to pass as CP932 pairs. So I fail only when the lists are empty and either the bytes don't decode whole or the raw bytes contain the markers as UTF-8. An empty or marker-less CP932 file still reads Ok.

The reason text moves out of the fixed-phrase messages into the delimited-items header as kDataFileNotCp932Reason, and the fixed-phrase dialog uses it from there. Tests should cover: a UTF-8 file whose bytes pass as CP932, a marker-less file with a lone lead byte, a CP932 file with a stray byte that still yields "yyyy", and a plain "yyyy" file. The CLI test fixture that writes DateTime.txt as UTF-8 probably now needs Utf8ToCp932.